Importing a file that is not an exchange file fails silently today. A renamed spreadsheet, an empty file or a truncated export is simply refused, and the user gets no message saying why. Export has a similar gap: it can leave a half-written file, or write through whatever sits at the target path. Users need a clear message naming the file and what is wrong. A failed export should leave the existing file untouched.

Right now ImportProject puts a message in error only for unstorable content, such as infinite numbers or too many children. A missing VORNDATA/PROJECTS/PROJECT element, an unreadable project element, and any exception from DomDocument::loadFile for an empty, cut-short or non-XML file all return false with error left empty. The caller then has nothing to show. I want each of these paths to produce a catalogue message, IMPORT_NOT_EXCHANGE_FILE, with a detail string: the missing element path, "cannot be read", or the exception text. The message deliberately does not name the file. The chooser prefixes the native path and a blank line, so the header has to say that the message excludes the file name, and it should no longer say error stays empty except for unstorable content.

On the export side, the plan is to write the whole document first and only then replace the target, via model/replacefile.h. A symbolic link, folder or device at the path is refused rather than written through. The header has to state that a failure leaves the file as it was, and that error carries a message for write failures as well as for unwritable text. Tests should cover several imports through the chooser: a renamed zip, spreadsheet XML, an empty file and a halved export. Each should show the file path followed by "not a readable Vornix exchange file", with nothing added and nothing stored. Export tests should cover a read-only folder (skipped as root) and /proc/sys, with no file or temporary file left behind.